The fuzz harness reports false failures when comparing stored numbers with what reads back. A negative zero is written as "0(-)" even though the XML writer drops the sign. A value just below the largest double rounds to 15 digits past that maximum, so it reads back as 0, yet the expected text still shows the rounded digits. Expected texts should match what the databases actually return.

Today Exact prints a double with 17 significant digits and appends "(-)" for a negative zero. The XML writer does not keep the sign of a zero, so a -0.0 round trip always looks like a mismatch, although the sign carries no information. I will make any zero, whatever its sign, come out as plain "0". Stored already does that for zero. Otherwise it returns the 15-digit text that SQLite keeps when it stores a REAL into a text column, and the number columns are declared varchar. Near the top of the range this breaks. Values like 1.7976931348623157e308 (already in kSpecialReals) round at 15 digits to a text above DBL_MAX, which reads back as no finite number and so ends up as 0.

The cleanest check is to format the 15-digit text once, parse it with toDouble, and return "0" when the result is not finite. That follows the real read-back behaviour and does not hard-code a threshold. The header comments for Exact and Stored need to describe the new behaviour. Separately, the UTF-8 literal "1\xc2\xa0" "000" is split only to keep "\xa0" from absorbing the following hex digits. I will write it as "1\u00a0000", which is the same bytes in a clearer form. A test should pin down that -0.0 gives "0" in both helpers, that the largest doubles give "0" from Stored, and that ordinary values are unchanged.